If a change is made in the logo editor while Undo is already lit, after the design has been counted as saved, the unsaved-changes flag is not set again. A later quit then ends the program without offering to save, and that edit is lost. Every edit should mark the design as unsaved.

Today setUndoRedo writes canQuitWithoutSaving only when the undo state flips. A save can set the flag back to true while Undo stays lit. When the next change arrives, the page reports canUndo true, canRedo false. That is the same pair the model already holds, or one that differs only in redo. Either way the flag keeps its stale "saved" value. The page reports after every recorded change, so each report is a reliable answer to "is anything unsaved?" I set canQuitWithoutSaving = !canUndo on every call, before the early return. The early return and the undoRedoChanged emission stay tied to an actual change in either button. That keeps signal noise down while the flag is always current.

One edge case matters. A report of false/true (everything undone, redo available) has to make the flag true. The existing test sequence already covers that. The editor-state test needs to flip its expectation: after forcing the flag true, a true/true report must set it false. The app-delegate session-end test should gain a row where there is a change, then the design is counted saved, then another change with Undo still lit, then Shift+Ctrl+Q. That row should ask before quitting.